When `fit --project` is run on a design file that has a run, the report compares the fitted focal length with the design's F and gives the Ruze loss. It never says what that mismatch costs. The feed stays where the design put it, so it now sits off the fitted focal line, and the user cannot tell how much gain that loses.

The report should give that defocus loss in dB, in both the text and the JSON output. When the estimate cannot be made, it should say so plainly.

Without a design file, the output should stay exactly as it is.

Today `FitMain` reads the design file's run through `ReadReflector` only to get the frequency and the design focal length, which it places in `FitOptions`. Everything else in the design file is dropped. The report ends with the line saying the feed is on the axis at the fitted F above the vertex. That describes where the feed ought to go, not where the built antenna has it. Someone who measured a finished reflector usually wants to know whether moving the feed is worth the effort. The design's feed and geometry are needed for that, and the fit throws them away.

I plan to keep a copy of the file's `DesignInputs` when the file has a run and pass it, together with the fitted focal length, to the defocus estimate in the project's feed figures (`DefocusLossDb` in feed_figures.h). I would rather reuse that than write a fresh axial-defocus formula in the fit subcommand. The physical-optics model for the design's feed already lives there, and other reports presumably use it, so the numbers will agree with what design reports elsewhere. The estimate returns either a double or some refusal. I collapse a refusal to nullopt inside an outer optional. The outer level means "no design run at all" and the inner level means "physical optics refused". That is the new `Defocus` alias.

Command-line overrides need care. If the user gives `--frequency` or `--focal-length` together with `--project`, the fit already uses those values in place of the file's. The defocus has to be worked out for the same case. So I write the frequency into `design->run.frequency_mhz`, and I set `design->focal` to the given focal length in `FocalMode::kFocalLength` mode. Otherwise the loss would describe a design the user has just overridden.

For output, the text gets a "Feed as designed" line after the existing feed line, shown only when there is a design run. It gives the loss to two decimals, or says that physical optics refuses the feed this far from the fitted focus. The JSON gets `defocus_loss_db` in the same case, using `NumberOrNull` so a refusal becomes null rather than a missing key. That is why figure_output.h is now included. Fits without a design file produce exactly what they produce now. The key has to go into the documented JSON key table as absent without a design file's run and null on refusal. The help text for fit needs a clause saying what `--project` adds.

The existing project-option tests claim that fit from a file gives the same output as fit with the same `--frequency` and `--focal-length`. That no longer holds, because only the file version has a feed. They should strip the new line, or the new key, and still compare the rest byte for byte. They should also check that the JSON value is either null or not negative, since a feed off focus cannot gain. The override test should check that output up to the feed line matches the direct run. The docs test for JSON keys should build a real design file with the project subcommand so every key in the table appears, including `defocus_loss_db`.

One edge case: a file with no run skips the defocus entirely, because `design` stays empty. Another: when the fit succeeds but physical optics refuses, the status is still done and the report says so instead of failing.